The serial port can be written from a different thread than the worker that owns it. Today that write can race with the worker opening or closing the port, and hit a descriptor that is being released or replaced. Writes, opens and closes must never overlap.

At present `PosixSerialPort` keeps `fd_` as a plain int. `Open` calls `Close`, which releases the descriptor and sets it to -1. `Write` checks `fd_ < 0` and then uses it. Nothing orders these operations against each other. When a send's start command is written from another thread while the worker closes or reopens the port, `Write` can pass the check and then use a descriptor that has just been released, or one that has been reused. The read of the plain int itself is also a data race. To fix this I add a `lifecycle_` mutex that `Open`, `Close` and `Write` each take. Reads in the worker are frequent and bounded by `readBound_`, so they should not block on that lock. For them I make `fd_` an `std::atomic<int>`, so reading the number is well-defined.

`Open` already calls `Close`. With `std::mutex` that would deadlock on re-entry, so I split out a `CloseLocked` that assumes the lock is held. `Open` and `Close` both call it. I prefer this to a recursive mutex, which would only hide the lock structure. The header needs `<mutex>`. I should check that the destructor and `Configure` are still consistent, since `Configure` probably runs under `Open`'s lock. A useful test writes from one thread while another opens and closes the port in a loop. It should run cleanly under a thread sanitizer, with no writes going to a stale descriptor.